Error messages from the component come in two languages. Database and recordset errors reach users in English, and other errors are in Chinese. Error numbers are also scattered as bare literals and as private constants in several files. Users should see one Chinese description for each error number the component raises, followed by the specific detail when there is one. Every number should be defined once in a shared place.

Right now the err namespace in the error header defines only a handful of numbers. The rest live elsewhere. The db code has file-local kProviderError and kProviderNotFound. The TIFF writer has its own DiskFull/PathFileAccessError/PathNotFound enum. The desktop opener uses members of its own class such as StartFailed. Callers like nextFileOrder and AddFileToObj throw bare 6, 52 and 75. The messages are written at each throw site. The recordset's ItemNotFound and NoCurrentRecord texts, ObjectClosed, and the connection-string errors are English. So the same number can reach the user with different wording, or in the wrong language.

I'll make err the one catalogue. It gets every number the component raises, in ascending order, plus ProviderError for the E_FAIL value. I'll add description(number), which returns the Chinese text, or an empty string for numbers outside the catalogue. I'll also add make(number, detail), which builds the Error as the description followed by ": " and the detail. Using a single factory, rather than editing each literal string, keeps the wording consistent. The TIFF enum can alias the catalogue values, so existing callers keep their names. The db, recordset, opener and file-operation sites switch to the catalogue constants. Sites that pass the field name or column index as detail give more useful messages than the old fixed sentence. Tests should check that make with an empty detail yields exactly the description, with no trailing separator. They should also check that an unknown number yields an empty description, and that the numbers themselves are unchanged, since callers tell errors apart by number.